Answers from the server are size-capped in only one place: the request slot has its own hard-coded 16 MB cap and its own abort flag. The upload window's answer has no cap at all, and its request does not turn off cache saving. Every request should get the same bounded, no-cache treatment, so no server answer can grow without limit.

Today RequestSlot keeps its own cap, with m_maxBody defaulting to 16 MiB and an m_tooLarge flag. In start() it watches downloadProgress and aborts the reply once the received count passes the cap. onFinished then reports the failure as "answer too large" with status 0. The no-cache attributes come from a local makeRequest helper. UploadPanel builds its request by hand and sets no size guard at all. I'm moving the request setup and the size watch into one shared place: a request builder plus a reply guard that remembers when it aborted a reply. Then RequestSlot and UploadPanel both use the same code.

In this header the default cap is no longer written inline. It is initialised in the constructor from NetworkLimits::AnswerBytes, so the comment should point there. m_tooLarge goes away, because whether a reply was too large now lives with the reply itself. A test should check that a reply just over the cap ends with status 0 and "answer too large". It should also check that setMaxBodyBytes still takes effect and that a later request is not marked too large because an earlier one was.